When a user clicks the link in the seed information dialog, the address goes straight to the desktop through Qt. Any failure passes silently, and this path behaves differently from the other places in the client that open addresses. The link should open the way the rest of the client opens web addresses, with the same handling. Only http and https links that have a host should open, as today.

Right now Tfrmseedinfo keeps a static std::function, UrlOpener(), whose default calls QDesktopServices::openUrl. SetUrlOpener puts that default back when it is handed an empty function. Label1Click checks that the URL is valid, that its scheme is http or https, and that the host is not empty, and then calls the opener. The login dialog is being moved off QDesktopServices onto the client's shared DesktopOpener, and the main window onto DesktopHandler, so this dialog is left as the odd one out. The cleanest fix is to let an empty opener mean "use the desktop's handler". UrlOpener() then starts out empty, and SetUrlOpener just stores whatever it gets, empty included, so tests can still inject an opener and later clear it. In Label1Click I'll call the injected opener if there is one. Otherwise I'll pass the fully encoded URL string to DesktopOpener::Open with the dialog as parent and return true.

Returning true on that path means "handed over", not "opened". Any failure report probably belongs to DesktopOpener, and I still need to check what it does with errors. The QDesktopServices include can go. The scheme and host gate stays ahead of both paths. A test should cover three things. A non-web scheme or an empty host returns false without calling the injected opener. A valid https URL reaches the injected opener unchanged. Clearing the opener with an empty function makes the dialog use the default path and not crash on an empty std::function.